The raw comparison path in the benchmark, RawAdjust, works out each row's stored amounts itself. It repeats the post rule by hand: it truncates labour and expense, zeroes the material amount for supplied rows, picks a detail or line formula for material, and sums a fixed-point total. That is a second copy of the posting arithmetic that can drift from the real rule without anyone noticing. The raw path should store exactly what the shared post rule yields for detail and line-item rows, so the comparison stays fair and correct.

RawAdjust selects RID, ABFS, INO, PCST11, LCST11, SCST11 and RECV. It raises PCST11 by one percent through AdjustByPercent. It then builds the stored amounts inline. It chooses IntWithMarginTenths or IntWithMargin by whether ABFS is "X" and applies that to quantity times the labour and expense unit prices. A nonzero RECV makes the material amount zero. Otherwise it calls DetailMaterialAmount or LineMaterialAmount. FixedPointTotal gives CSTTAL. All of that restates the post rule, and a change to the rule would leave this raw path storing different figures from ours while the timings still look comparable.

I want the loop to hand the row's inputs to StoredAmountsOf with DetailRule or LineItemRule and bind the fields of the returned StoredAmounts. Those inputs are quantity, adjusted material unit price, labour and expense unit prices, and the supplied flag. I keep the explicit detail test and the single prepared update because they are the "raw" part of the comparison. The thing being compared is row-at-a-time SQL against our path, not a separate copy of the arithmetic. The argument order has to match what StoredAmountsOf expects, and I need to check that field order carefully. The supplied flag must stay RECV != 0, and material must stay the adjusted unit price that goes into PCST11. The comment should name the rule function.

A test should run RawAdjust and our adjustment on the same data and compare every stored column. It should cover detail and line rows, supplied rows, and fractional quantities where the truncation differs.